The IspFrame encoding test checks every case twice, once on a fresh frame and once on a frame reused across encodings. That doubles the assertions and muddies what the test is about. The test should check each opcode's encoded bytes once, on a single frame that keeps getting re-encoded. That still shows each encoding fully replaces the one before it, so nothing stale leaks between frames.

Right now the test builds a `reused` frame and pre-encodes it with OpReadBlock at 0xFFFFFFFF, so every address byte starts non-zero. For each case it then makes a `fresh` IspFrame, encodes it, and compares its bytes. After that it encodes `reused` and compares again. The fresh-frame check adds little. If an encoding leaves old bytes in place, the reused frame catches it. Since the reused frame starts dirty, zeros in the expected bytes for cases like OpMassErase or OpExitIsp are the real test that every field is overwritten. A fresh frame probably starts zeroed, so it would pass those cases even if encoding skipped bytes.

So I'll keep a single `frame` with that same dirty pre-encoding, and add a short comment saying each encoding overwrites the one before it. The test name also drops "FreshOrReused". The case table stays as it is. The loop shrinks to one Encode and one EXPECT_EQ per case. Because the cases run in order on one frame, each case after the first also checks that the previous case's address and trailer are overwritten.